The schedule dialogs (Set Reminder, Set Due Date, Set Color and the alarm window) open with the focus already on a control, but nothing shows where it is: the focus frame only appears after the user presses Tab. Someone who opened the dialog from the keyboard cannot see which control Space or Enter will act on. The past-date warning in Set Reminder is also always pure blue, which almost disappears on a dark palette. I want the focused control framed as soon as the dialog opens, and the warning readable on any palette. It should stay blue where blue already reads.

Today the reminder dialog gives `cb_reminder` the focus in `showEvent`, but Qt styles only draw a focus frame once the window has seen a keyboard focus change. A dialog that opens with focus set by code therefore shows nothing, even though Space would toggle the box. The warning label `lbl_warning` gets a copy of its palette with `WindowText` set to a fixed `QColor(0, 0, 255)`. That is fine on a light window colour. On a dark window such as 53,53,53, or on black, the text is hard to read.

For the frame, I plan to mark the dialog as having had a keyboard focus change when it is shown, with `Qt::WA_KeyboardFocusChange`. That way the style draws the frame from the start. The other way would be to draw or style a frame myself, but that would fight the platform style, and the attribute is exactly the switch the style already consults. Set Due Date, Set Color and the alarm window need the same treatment; I still need to check where each of them sets its initial focus. For the warning, I keep pure blue whenever it reaches a contrast of 4.5 against the palette's `Window`. Otherwise I try the palette's `Link` colour. If that also falls short, I derive a readable colour from the link with `ColorCodes::readableOn`. Always using `Link` would change the familiar look on light palettes, and a hard-coded dark-mode colour would ignore the user's theme.

The edge cases show up in the palettes I want to test. On a light window the result must be exactly 0,0,255. With a dark window and a link such as 42,130,218, the link does not reach 4.5 against that window either, so the fallback should be used. With a dark window and a dark link (0,0,160), neither candidate reads, so the fallback must be used. The same happens on black with a blue link. In the last three cases I do not pin an exact colour, only the contrast of at least 4.5, because the fallback's precise output is not the point. The label must also stay bold, and its `Window` colour must still be the palette's, since the contrast is measured against that.

The test for the frame compares pixels rather than checking the attribute, because what matters is that the user sees a frame. I open each of the four dialogs and wait until the window is exposed. Then I activate it, take its `focusWidget`, and wait until that widget really has focus before grabbing it. Next I clear `WA_KeyboardFocusChange` on the dialog, grab again, and require the two images to differ. The failure message names the focused widget's object name. The alarm window must be closed through `btn_dismiss` so it does not linger. That relies on the style repainting without the frame once the attribute is cleared, which is how the focus frame check works in the styles I know.

The palette test replaces the application palette for one row at a time. It sets `Window`, `Link`, and a `WindowText` that is black or white depending on contrast, so the palette stays coherent. A `qScopeGuard` restores the previous palette even when a check fails, so later tests are not coloured by it. The dialog is built with a reminder 60 seconds in the past, so `warningShown()` is true before I read the label's palette. That needs `QApplication` and `QScopeGuard` includes.

I am also adding accessible names to the date and time editors in the reminder dialog. The Options dialog gets a matching first-field check elsewhere. The two new test pairs go into the slot list before `reminderCommandWritesEverySelectedTask`.